Rectangle union logic is written out more than once: the toolbar code exports its own free function, and the annotation-shape code keeps a private copy with slightly different empty handling, plus a private intersection. The rectangle type itself should offer union and intersection, so every caller shares one definition and behaves the same on empty inputs.

The toolbar file defines a free `Union` that returns `Rect{}` when both inputs are empty, otherwise the non-empty one, otherwise the bounding box. `PanelArea` folds the background, each panel button and the inflated swatch through it. The shape code has its own `Union`, which returns `b` unchanged when `a` is empty even if `b` is also empty (possibly a non-canonical empty rect), and its own `Intersect`. These copies have drifted apart, and the toolbar header exposes `Union` to anything that includes it.

I'm putting `United` and `Intersected` on `Rect` itself. `United` keeps the toolbar's semantics, where two empties give `Rect{}`, and `Intersected` returns `Rect{}` when nothing overlaps. The toolbar declaration and both local copies go away. `PanelArea` calls `area.United(b)`. `PreviewShape` chains `United(...).Intersected(screen)`. Any other callers of the exported `Union` still need a look. Tests should pin down several cases: empty with empty gives `Rect{}`, an empty operand is ignored, plus overlapping, disjoint and touching intersections, and a `PanelArea` result that includes the swatch's pen reach.